Bearing-capacity data is now part of a project, but editing it never marks the project as modified. The caption keeps no unsaved-changes marker, and the user can close without being warned. Opening or starting a project also leaves the bearing view showing old values. Bearing edits should be tracked like every other section, and the view should refresh when a project loads.

Right now `boxesChanged` decides whether the project is modified. It compares the window's box, code-method, plan and consolidation texts, plus `info_`, against the snapshots that `startFrom` stores. Bearing data lives in `bearing_` on the project rather than in the window, so nothing ever compares it, and changing it cannot set `modified_`. My fix is to keep a `savedBearing_` snapshot in `startFrom` and add `bearing_ != savedBearing_` to the comparison. I also want a setter that assigns `bearing_` and then calls `boxesChanged`, the same pattern `setInfo` appears to follow. With that, editing a value and then undoing the edit returns the caption to clean. A simple dirty flag would not do that.

`startFrom` should emit a signal after the snapshot is taken, so whatever shows bearing values can reload them. The UI side still needs to connect to that signal and call the setter on edits, and `BearingTexts` needs a working `!=`. Tests should cover four things: a project is clean after `startFrom`, it becomes modified after `setBearingTexts` with different texts, it is clean again after restoring the original texts, and the signal fires once per `startFrom`.